The folder cache measures folders only by the plain byte total of their files. On media that store data in sectors, each file is rounded up, and every directory record and path-table entry costs room too. A folder can then pass the "fits whole" test and still overflow the disc. Folder measurements need to report what the folder really takes on the target medium, so that placement and splitting decisions are correct.

Right now CZVFolderCache::Measure walks a folder recursively. For each listing it fills in only size (skipping anything under "System Volume Information"), biggest and biggestName. Callers such as AddDirToCatalog and SplitDirToCatalog then test DirSize against the split size. That is correct for a plain byte medium but too low for any medium with sector rounding and directory overhead. The cache has no idea what medium it is measuring for, and that is the root cause.

I plan to give the cache a MediumUnits value set through SetUnits before the first listing is measured, because Measure memoizes its results. While walking, Measure will feed each file and each child folder into a FolderUnits accumulator and store inner, isoPathBelow and jolietPathBelow on the Listing. The path-table figures have to go up the tree, since a parent's cost depends on them, so they must live in the listing and not be recomputed. Occupied will return the plain size for MediumKind::Bytes and otherwise return FolderCost. A Units(folder) accessor will expose the raw listing so the catalog can copy the parts into its descriptors. This overloads the name Units with the const getter, which is a bit awkward, but the argument lists tell them apart.

These unit totals count all files, including those in the skipped folder, because they really occupy space, while size keeps its old rule. The catalog has to call SetUnits when it creates the cache. The media factory will probably need to place entries by cost instead of by size.

Tests should check that Occupied equals DirSize in Bytes mode, and that on a sector medium it is at least the rounded file total, with nested folders adding their path bytes.